The advice messages that the HID device listing prints when the HID library fails to load, or when the station cannot be opened for reading and writing, are still in English. The rest of the user-facing output is probably Russian. Users need these hints in Russian so they can fix missing libudev or udev permissions themselves.

In namespace hidlist, LoadFailureAdvice is a sentence fragment. It starts with a space and is probably appended to a message printed by whoever loads the library, so the Russian wording has to keep that leading space, continue that sentence naturally and keep the trailing newline. ReadWriteAdvice explains how to install the 70-meteostation.rules udev rule, where it goes, how to reload the rules without replugging, and who gets access. I keep the rule file name, both directory paths and the udevadm command exactly as they are, because users copy them literally. Only the prose around them gets translated, and I wrap lines at about the same width so the terminal output stays tidy.

The text around these messages probably needs a look so the fragment still reads as one grammatical Russian sentence. Any test that compares the advice text should now expect the Russian strings. It should also check that the command line and the paths are byte-for-byte unchanged.